The ledger code keeps its own private helpers for writing every byte of a buffer to a descriptor and for syncing the folder that holds a file. Other places need the same durable-write steps, and copies drift apart. I want one shared implementation that all callers use, so that crash-safety behaves the same everywhere.

Today this file defines WriteAll and SyncFolderOf in its anonymous namespace. WriteAll loops over write, retries on EINTR, and returns errno on a negative result or EIO when write returns zero. SyncFolderOf cuts the path at its last '/': with no slash it uses ".", with the slash at position 0 it uses "/", otherwise the prefix. It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd, fsyncs it, and returns errno if either step fails. I'll delete both and include platform/files/durable_write.h instead. The existing calls here then resolve to the shared versions. I still need to check that those keep the same names, the same int-errno return convention and these folder rules, or the ledger's crash handling changes without anyone noticing.

The same cleanup applies to parent-folder computation. One file has its own FolderOf and the restore writer has parentOf, both with the same body. Both become a single platform::FolderOf declared beside ContainedPath. Tests should pin down short writes, the EINTR retry, EIO on a zero-byte write, and the "." and "/" folder cases. They should also check that FolderOf of a name with no slash keeps the root and returns an empty relative.